The column resources test reads a new column's uniform and samples buffers by copying them. The program's own buffers do not allow copying from them. We need a shared test helper that reads a column's buffer as floats without requiring CopySrc, so the resource tests can check initial values.

Today the resources test has its own local read_floats. It calls read_buffer, and read_buffer needs a buffer whose usage includes CopySrc. The column's uniform buffer and samples buffer are created without that usage, so the copy path cannot reach them. A draw can bind them, though. So I'm adding read_bound_buffer to the GPU support code, which writes each word into an RGBA8Unorm texture and reads it back. I'm also moving read_floats into the panel test helpers, next to encode_png, with a binding parameter. Callers then state how the column binds the buffer: Uniform for the 48-byte uniforms, ReadOnlyStorage for the 16384-byte samples. I'm not adding CopySrc to the production buffers just for tests.

Failure shows up as a non-fatal EXPECT, and the function still returns a zeroed vector of size/4 floats, so assertions downstream report normally. The comment should say that a bad read fails the test. Edge cases live in read_bound_buffer: uniform reads are rounded up to whole 16-byte rows, which the buffer must hold, and partial words and rows need handling. The support tests should cover both binding types and those partial sizes.